The CLI loads its Qt-based PNG writer module in two places, once for the classification PNG output and once for the `render` command, with two near-identical copies of the same lookup, load and error handling. They can drift apart. One loader is wanted, shared by both paths, with the same behaviour and the same error messages as today.

Right now this file has `pngWriter()`. It reads `/proc/self/exe` with `readlink` and builds the path to `ORVALA_PNG_MODULE` in the executable's folder. If the read fails or the path has no slash, it falls back to the bare module name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `orvala_render_png`. It throws a `CliError` when the load fails, adding `dlerror`'s text if there is any, and another when the symbol is missing. The render command has its own `pngModule()` that does the same work. Only that copy carries the note that the module is never unloaded because Qt's statics live until the process ends.

I'll move one copy into the shared CLI common source as `LoadPngWriter()` and declare it in the common header. The header then needs `RenderPng.h` for `OrvalaRenderPngFn`. The common source needs `<dlfcn.h>`, `<unistd.h>` and `<climits>`. The "never unloaded" note moves onto the declaration so it isn't lost. `writePng` here and `runRender` both call the shared loader. These includes were probably also what the two callers used for the loader, but I'll leave their include lists alone unless the build complains, and check that `ORVALA_PNG_MODULE` is defined wherever the common source is compiled. Every call still runs `dlopen` again, which returns the already-loaded handle, so behaviour is unchanged. A test should check that both the CSV/PNG output and `render` still produce PNGs. It should also check that a missing module still fails with the "cannot load the PNG writer" message.